The preview conformance tests only exercise one calling convention for the panel services the host lends to gauge modules. The services are hard-wired as __stdcall. A gauge module built to expect cdecl services therefore goes untested, and a mismatch would silently unbalance the stack. I want to run the preview suite against either convention by choosing it on the command line, with stdcall as the default. The report should name the convention that was used, so results from the two runs can be told apart.

Today the preview test binary builds every PanelHost with just a module path. Its main takes no arguments and reports under the plain label "preview". The services behind those hosts (read_variable, send_event and the element-list services) are declared __stdcall and cast straight into the services table, so only one convention can ever be lent. With PanelHost now taking a host_conventions::Convention, which defaults to callee_cleans, the test file has to decide which convention to pass and pass it everywhere it builds a host.

I hold the chosen convention in a file-scope variable that defaults to callee_cleans. I pass it from Run's constructor and from the scenario-parsing case that builds its own host. The test for "cannot load missing.dll" can keep the default, since it never reaches the services. main parses arguments with the same shape the engine host test uses: each argument must start with "--services=" and the rest must be accepted by host_conventions::parse. Anything else prints a usage line naming stdcall|cdecl and exits with 2. I chose a global over threading the convention through every case because the cases are registered statically through CONFORMANCE_CASE and can't take parameters.

The report label becomes "preview, <name> services" using host_conventions::name. A failure in a cdecl run is then attributed correctly. I keep the label string alive in a local std::string before handing c_str() to report. What's worth pinning down is that the whole existing suite passes unchanged under both settings, and that an unknown or malformed argument is refused rather than silently falling back to stdcall. The build probably needs to invoke the binary twice, once per convention. That still needs a look.